Every verdict on a host does twice the lookup work it needs in the rule set. The certified-shop check and the excluded-pattern check each walk the host and all its parent names through a separate index, building a temporary list of rows on every call. This sits on the path every page load takes, so it should cost less: one walk over the host's names should be enough to answer both questions. What a verdict returns must not change. The first covering shop in list order still wins, and otherwise each covering pattern gives one reason, in list order.

Right now RuleSet keeps two hashes, m_shopIndex and m_patternIndex. Both map a QStringView into m_keyStorage to a list of rows. trustedShop and patternReasons each call rowsCovering, which looks up the host and then each suffix after a dot, and appends every hit to a fresh QList. trustedShop takes the smallest row. patternReasons sorts the rows, drops duplicates and maps each one to its reason or fallbackReason. The caller in SafeBrowsingEngine::evaluateSafety calls trustedShop first and, if no shop matches and the host lies in no safe domain, patternReasons on the same host. So a non-shop host outside the safe domains is hashed and walked twice, and each walk builds a QList on the heap.

I plan to merge the two hashes into a single m_index whose value is a small Entry holding both a shops list and a patterns list. Then one walk collects both. In place of the two queries I'll expose one match(host) that returns a Match struct with a shop pointer and patternReasons. I considered keeping trustedShop and patternReasons as thin wrappers over the shared index, but the caller needs both answers in sequence, so one call returning both fits the usage better. A lazy second walk would only bring the duplication back.

Building the index needs small changes. addKeys no longer needs the index and storage passed in. It becomes a member that writes to m_keyStorage and m_index, and a pointer-to-member (&Entry::shops or &Entry::patterns) picks which list receives the row. The views stay valid in the same way as now, because m_keyStorage is reserved up front. That still relies on the reserve covering every key, and hostKeys can return two keys per rule, so that assumption deserves a look, but it is no different from today. During the walk I track the minimum shop row directly instead of collecting rows. Pattern rows go into a QVarLengthArray with 8 inline slots, so the common case makes no heap allocation. If any shop row was found, I return at once with only the shop set, because the caller never reads reasons when a shop matches. If no shop was found, I sort and deduplicate the pattern rows as before. The same pattern can be reached through both its ASCII and punycode spellings, or through several parent names. Then I build the reasons in row order.

Edge cases: an empty m_index returns an empty Match right away, like the old isEmpty check. The walk stops when the remaining view has no dot, the same loop as before. Shop precedence is unchanged, since the lowest row is the first enabled shop in list order.

The caller changes to call match once. It uses match.shop, then checks safeDomains, then moves match.patternReasons into its reasons list. The order of checks stays the same, so safe domains still beat patterns. There, I also avoid the copy from withoutTrailingDots when the host has no trailing dot. The header needs QVarLengthArray, the Match and Entry structs, and the updated comments.

Tests should pin down the following. The first shop in list order wins when several cover a host or its parents. A shop match yields no pattern reasons. Reasons come out in list order, with the fallback used when a reason is empty. A pattern reachable both through a Unicode rule's ASCII key and its punycode key, or through several levels, appears exactly once. A host with no rules gives an empty Match.